When someone runs the converter on a .bbl written by XeLaTeX or LuaLaTeX, the file is UTF-8. Unless they pass -utf8, it is quietly treated as GBK, and nothing tells them they picked the wrong mode. The tool should notice a UTF-8 file that holds Chinese text and say so in one line on standard error, pointing to -utf8. The run should still finish and convert as it does today. The warning must also appear under -s. In addition, --help should print the fuller help text, which mentions the new option, rather than the bare usage text.

Today the run decides the encoding only from the options: GBK unless -utf8 is given. A UTF-8 .bbl full of Chinese names is therefore handled with GBK rules, and the user gets no hint that the output is off. The cause is simply that nobody looks at the bytes before converting. --help also prints usage_text(), which is meant for mistakes and is probably too terse to teach the new option.

I want advice, not a change in behaviour. The GBK run still converts, exits 0 and keeps the untouched original in paper.bbl.bak. Switching encoding on its own was the other choice, but a guess that silently changes the output is worse than a guess that only speaks up. The message is fixed at "tolvar: paper.bbl looks like UTF-8; use -utf8 for XeLaTeX/LuaLaTeX documents", followed by a newline. It goes to standard error, and -s must not suppress it, because -s is exactly the mode scripts use.

The hard part is the trigger. The check is meant to fire only when the whole file decodes as UTF-8 and contains at least one Chinese character. Plain ASCII is valid UTF-8 but needs no advice. UTF-8 "Müller" has no Chinese, so a GBK run has nothing to gain from the hint. A supplementary-plane character such as U+20BB7, written as a four-byte sequence, must count as Chinese, so the check cannot be limited to the BMP. Pure GBK bytes must not trigger it. A file that mixes UTF-8 Chinese with a stray GBK sequence is not all UTF-8, so it stays silent as well. Passing -utf8 removes the advice entirely.

The test runs a table over these cases against a fresh MemoryEnv each time. For every case it pins the exit code, the exact text on standard error (the advice or nothing), and that the backup equals the input. The help-text cases change so that --help, alone or after a file name, expects help_text() with exit code 0. The Windows program tests need a matching check of the real binary, with and without -UTF8.